The subtitle checkers report each fault to HIBA as a bare small integer: 0 through 13 across the MicroDVD, SubRip and SubViewer paths. Nothing ties a number to its meaning or stops one format from passing another format's code. A wrong digit compiles silently and yields the wrong message. Each fault kind should be named at every call site, and the compiler should reject a number where a fault kind belongs. The codes each check reports today must stay exactly the same.

In this SubRip checker, the local report helper takes a uint8_t and passes it straight to HIBA with the block number. A stop time before its start reports 3. A start before the previous stop reports 4. A "[br]" or "|" in the text reports 5, and a third subtitle line reports 6. The constant 12 is handed to reading_time_rule_codes as the kind that rule reports for too-short display. The MicroDVD and SubViewer checkers work the same way, using 0–2, 11 and 7–10, 13. The meaning of each number lives only in whatever table HIBA uses.

I want a scoped enumeration, FaultKind, with one enumerator per existing code, named for the message: kTimeCodeIn, kTimeCodeInBlocks, kBrOrBarIn, kThreeLinesIn, kTooShortIn, and the sibling names in the other checkers. A plain enum would still convert silently to integers, and a set of named constants to and from them. A scoped enum makes report, HIBA and the reading_time_rule functions refuse a stray literal. Each enumerator must keep the value its number had, since HIBA probably still indexes messages by it. Its underlying type should probably stay uint8_t so anything that stores or forwards the code is unchanged.

HIBA, reading_time_rule and reading_time_rule_codes must take FaultKind in their signatures, and wherever they turn the kind into text probably needs a look. Behaviour should not move at all. A test should pin each enumerator's numeric value and check that each condition still produces the same message: reversed times, out-of-order blocks, bars, extra lines and the too-short rule.